Tearing down the quote-order store today cancels requests by owner pointer, so it relies on a sweep through the network layer rather than on its own record of what it sent. New and duplicated quote orders also pick up session details only implicitly. Cancellation should be explicit and owned by the store, and orders should be bound to the current client session when they are made.

Right now freeInstance swaps the singleton out and calls NetworkModel::cancelRequestsOf(store.get()), which matches requests by owner pointer. The sync engine, backup and restore managers are moving to a per-owner request tracker that sendRequest records into and cancelAll clears, so that only the owner's own requests die and stale replies never reach it. The store should follow the same pattern: it gets a tracker, requests_, and teardown calls requests_.cancelAll() before resetting curQuoteOrder_, addQuoteOrder_ and delegate_. Every place in the store that sends a request probably has to pass requests_ to sendRequest, or cancelAll has nothing to cancel; I still need to check those send sites.

Session access is changing from SessionContext statics to Session::current(). So createNewQuoteOrder builds the QuoteOrderEntity with Session::current(), and copyQuoteOrderEntity passes it to duplicateOrder. That means the entity's constructor and duplicateOrder need to take a session. A test should check that freeInstance cancels only the store's pending requests and that new and copied orders take the current session's identity.